Cloud cover is coded as the bare numbers 1 to 4 in several places: the preferences reader and default settings, the weather limits, icing and frame-rate logic. Each place has to remember which number means which sky, which invites mistakes. These uses should share one named set of cloud kinds that every part of the code agrees on.

In this file, read_prefs clamps the cloud type it reads to between 1 and 4, and hard_prefs sets the default to 3, which means broken. The meaning of each number lives in a comment on cloud_type in atmospherestruct. The names cloud_clear through cloud_overcast already exist, but two other source files each define their own private copies, one of them missing cloud_clear. So nothing here can use the names. The fix is to define the four constants once, next to atmospherestruct, and point the comment at them. Then I remove the local copies and use the names here and in the weather code (weather_limits, icing, frame_rate_governor).

The values stay the same, so behaviour should not change. The clamp still covers 1 to 4, and the default is still broken. I need to check that every file now using the names can see the shared header. A test should confirm that an out-of-range value in the preferences is clamped to clear or overcast, and that the defaults still give broken cloud.